Two launchers that share one game folder can run an install at the same time and damage each other's work. The install has to take a lock file in the profile folder. That lock belongs to the launcher. A server manifest must not be able to overwrite it or fill it with its own bytes.

Today the install test checks that a manifest cannot write over the launcher's own files. Those are profile-state.json, the natives stamp, and temporary names like libraries/.x.jar.tmp-00ff. Each attempt is skipped and logged as "manifest file skipped reason=reserved_path", and the test expects three such lines. I am adding a lock file at the profile root, .tarnvel-assembly.lock, which the install holds while it works. The reserved-path check in the sync plan has to treat that name as reserved too. It should match without regard to case and also catch it as a parent of deeper paths. A nested copy under natives/ should probably still be allowed. The sync-plan test covers those cases.

Skipping and logging the entry is better than failing the whole install, because that is how the other reserved names are handled. In this test I add a manifest entry for .tarnvel-assembly.lock carrying "server bytes". I expect four reserved_path lines. Once the install is done, the lock file should still exist and be empty. That shows the launcher created it and the manifest's content never got written to it.